A peer that sends a request header and then stalls keeps its connection open until the whole total time-out runs out. Server-side peer connections should drop a sender that goes quiet partway through its request, so stalled peers don't hold connections for the full transfer window.

Today PeerConnection starts m_headerTimeout with headerMs and stops it as soon as the reader reports the header read. From then on, only m_totalTimeout (totalMs) bounds the connection. A peer that sends a header and a few bytes and then goes silent is kept alive for up to totalMs. A real copy writes its whole request at once, and on the LAN the bytes keep flowing, so a long gap means the sender has stalled. I'll turn the header timer into one quiet timer. It starts with headerMs, and once the header is read, every readRequest that actually brings bytes restarts it with a new idleMs.

I considered adding a third timer, but the header wait and the idle wait never overlap, so a single timer is simpler. I'll keep the Timeouts in the object so readRequest can use idleMs. The restart only happens when the read is non-empty, so an empty readyRead can't extend the deadline. The quiet timer has to stop once the request is Done, because the handler may take its time and totalMs still bounds that. drop() needs to become public so callers can close a connection without answering. TetheringManager should feed idleMs from the connect timeout. Tests should cover three cases: a trickling sender stays connected, a stall after the header is dropped after idleMs, and a slow handler is not cut off by the idle timer.